A unit frame whose payload is 254 bytes or longer makes a relay record whose count (payload length + 2) no longer fits in its one count byte. The remote side can then lose step with every record after it. Such frames should be dropped and counted, and the records after them should still arrive correctly.

In append_record I take n as the frame's count minus one, which is command, payload and checksum, so n is payload length + 2. The record format has a single count byte for n. A 253-byte payload gives 255 and fits. A 254-byte payload gives 256, and the byte written for it is probably truncated. The reader would then take a wrong length and misframe everything that follows. The existing guard only checks relay_buffer against RELAY_BUFFER_MAX and ends the session when it would overflow. Ending the session here as well would be too harsh for one frame. A record cannot be split either, since the format has no way to continue one.

So when n exceeds 0xFF I skip the frame, increment a public records_left_out counter so the loss is visible, and return true so the session carries on. This check has to come before the buffer-size check. The header comment describing the record layout should mention the rule.

A test should pin down the boundary. A 253-byte payload is kept with count 255, and a 254-byte payload is left out and counted. In both cases the small frame that follows must arrive intact, the session must stay connected, and relay_buffer must end up empty.